The expression engine's header comments leave key behaviour unstated. They do not give the error message for a nil object reference, and they do not say how number literals relate to the locale. They are silent on what happens with very deep nesting or an out-of-range float literal, and on how FloatText writes scientific notation and NaN or infinities. Callers and porters need this contract written down so that behaviour is the same everywhere.

Today the comments are vague. ObjectClassName says it raises EExpression for an empty reference but gives no message. CreateExpression says only that it raises on any error and leaves nothing behind. FloatText promises 15 significant digits, fixed notation from 1E-4 to below 1E15, and nothing beyond that. That leaves open whether literals follow the C locale's decimal point, whether deep input such as a long run of parentheses or unary minus can overflow the native stack, what a huge literal like 1e999 gives, and how values outside the fixed range or non-finite values are spelled. I'll state the contract in the header: the exact "Object reference is nil" text; literals always use "."; nesting beyond a stack budget sized for a 1 MiB thread raises "Expression too deeply nested"; float overflow raises EOverflow; FloatText rounds exactly and writes "2.5E20", "1E-5", NAN, INF and -INF.

The parser and formatter probably need matching work: a depth counter on recursive descent, range checks on parsed doubles, and locale-independent conversion. I still have to check what they do now. Tests should pin down each message, the locale independence under a comma locale, the depth limit on a 1 MiB thread, and the FloatText outputs at the 1E-4 and 1E15 boundaries and for the special values.